When a results file fails partway through a merge, because a row is refused or the disk fills, the merge leaves the table in a bad state. That computer's earlier rows are already gone. The rows read from the file before the failure are kept, so the computer shows a partial set of findings until the next start. The refused row can also stay pending in the table and be posted again by a later move. A failing file should change nothing: its computer keeps the rows it had, no partial rows remain, and the table is left browsable. Files merged whole before it should still be kept.

Today `MergeResultsFile` cuts the computer name to the UserName column and, on the first file of that stored name, calls `RemoveEarlierRows` straight away. Only after that does it open the file and post one row per record. When a record is refused, the computer's old rows are already deleted and the rows posted so far sit in the open transaction. The catch in `FormShow` then commits the batch, so the removal and the partial rows become durable. The test `ARefusedRowKeepsWhatWasPostedBeforeAndTheFile` pins exactly that: b1 survives while B's old rows are gone. The refused insert is also left pending, so a later move or walk would try to post it again.

I'll reverse the order. The file is opened first, so a file that can't be opened changes nothing. Its rows are appended, keeping the bookmark of the first posted row. Only when every row is in does the earlier-rows removal run. It then needs a second bound parameter so the DELETE takes only rows before the file's own, since those share the stored name. When the file had no rows, the bound becomes the largest bookmark, which takes them all. If appending throws, I cancel the pending insert and delete the rows from the first bookmark on, then rethrow. The file gets no batch entry, so the existing catch in `FormShow` commits only the files merged whole before it. I prefer this to a savepoint per file because undoing by bookmark needs nothing new from the engine. Deleting afterwards also keeps the undone file's stored name out of `removedNames_`.

The stored-name sharing needs care. If the undone file was the first of its name, it never registered the name, so the next file of that name does the removal. If an earlier file already removed the name, the undone file's rows go and the later file adds its rows without a second removal. The test `AFailedRemovalIsNotRepeatedByALaterFileOfTheStoredName` has a trigger that refuses deletes until 'x' is present. Since the first removal now happens after x is in, that trigger would no longer refuse anything, so its condition has to switch to 'p'.

There are failure paths inside the failure path too. If the undo's own DELETE is refused, the batch can't be trusted, so nothing of it may be kept and no file deleted. The same holds if the engine rolled the batch back itself, or if the commit of the earlier files fails, as on a full disk. In every case the table should end in browse mode showing what is stored. The header comment describing the order and the error handling has to be rewritten to match.

Several existing expectations change. The file that cannot be opened now keeps X's row. The results page test with a folder named X.zvd keeps X's old row. The scanner-held file keeps its computer's old rows. The stored-name stop cases with a refused row no longer keep the row p.

The tests should cover a refused first row in the batch with the file before, and a refused later row both in the batch with the file before and in a batch of its own. For each, they should check that B's old rows stay in place, A is merged, and B and C remain on disk. The table should be in Browse, moving and closing should post nothing, and once the trigger is dropped the next start merges everything. Further tests should cover the commit failing through a deferred foreign key, the undo DELETE being refused, and the two stored-name orders.